The layout test rejects every printed or exported report column whose name ends in "_id", even when the column is a line number a clerk actually reads and has been given its own caption. Such captioned ids should be allowed, while bare, uncaptioned ids still fail.

In everyReportPrintsWithinItsCells, each output column from reportColumns(*ds, ColumnUse::Output) is checked. Any column named "take", or any whose name ends with "_id", gets recorded as a fault saying it is printed and exported. The suffix test cannot tell an internal key apart from an id a person reads on paper, such as a line number. So a report that legitimately prints one cannot pass.

I keep the name test and narrow it. An "_id" column counts as bare only when headingText(c) equals spokenName(c.name). That means the heading is just the mechanically spoken form of the column name, with no caption written for it. Deriving this from existing data avoids adding a whitelist of allowed columns, and the rule stays self-documenting. The "take" rule stays as it is. I also update the comment to explain the exception. A test should pin two cases: a captioned "_id" column raises no fault, and an uncaptioned one still does. It is worth checking that headingText falls back to spokenName when there is no caption, because the comparison relies on that.